The discountCode_data rows sprawl: each row's expected value sits on its own continuation line and the dash is written out four times. The table should read one row per line, with the "shown" column streamed as QString values, so cases are easy to scan and extend.

Right now discountCode_data builds seven rows, and each one is split across two lines: the code on the first and the expected display on an indented second line. The "-" literal appears four times for the null, empty, zero and "0.00" cases. Everything streamed into the row is a bare string literal even though the columns are declared QString. Another test file is being tidied the same way, with repeated expectations pulled into local const QStrings and most rows kept on one line. So I'll do the same here.

I'll hold "-" in a local dash and put each row on a single line. For the non-dash rows I'll wrap the expected text in QString(...) so the second column is streamed as a QString, like the dash rows. The first column I'll leave as literals. The data itself must stay exactly the same: "<null>" still means no stored code, and 15, A and 0X still display unchanged. discountCode doesn't change, so the existing test still pins the behaviour.